The console server's route files each define their own "application/json" constant and serialize JSON answers in different ways. Some calls pass the error handler that replaces bad UTF-8 and some do not. Every JSON answer should go out the same way, with the same UTF-8 handling, so a bad file name never breaks a response.

Right now RunOnMain and Answer are declared next to RequestedSelection in the selection header, so a route file that only wants to send JSON has to pull in selection code. Refuse builds its own dump with error_handler_t::replace. Several route files keep a private kJson constant. Some call console_data::Dump, and AnswerToken calls a bare dump(), which probably throws on invalid UTF-8 instead of replacing it. I'm moving Answer and RunOnMain into the shared request header beside Refuse and ChangeOnMain, because that header is already the common place for route helpers. I'm also putting one kJsonType there.

Answer will delegate to console_data::Dump so there is a single serializer, and Refuse will go through Answer. The route files then drop kJson and call Answer or use kJsonType. This header now needs nlohmann/json.hpp. A test should check that an error body and a token body containing invalid UTF-8 come back as valid JSON with U+FFFD. It should also check that RunOnMain still answers 503 with "the engine did not answer" when the task does not run in time.